A settings file can hold diagram times that no dialog would accept, such as an end time of 1e300. The time-of-day and equal-time commands already refuse these, but by throwing. The wall diagram and the mesh-size preview on the equal-time page do not check the times at all, so they can loop for minutes or for ever. Every shadow command, and the preview, should refuse such times and steps the same way: one message box naming the setting, nothing drawn, and the user not asked to pick anything.

Today `CheckSetting` and `CheckDiagramTimes` throw `RangeError` for a time outside the day or an end before the start. `DrawZukaLine` throws the same way for a step that is not above 0 or would give more than 10,000 times. That suits only the commands whose callers catch `RangeError`. `Button5Click` already reports its own step problem in a message box, and the preview is a click handler, so a throwing check fits neither. I plan to turn the check into one that returns the refusal text or nothing. Each caller can then show it in its own way and combine it with its other reasons, such as `NothingStandsMessage` or an unchosen evaluation step.

Because of this, the time-of-day and equal-time diagrams change how they refuse. A bad time or step now shows up in `ui_.messages`, not as an exception. The sun's inputs still throw, because they stop the command the way a text that is no number does. The test `ValuesThatCannotWorkAreRefusedWhenTheCommandStarts` currently treats a missing exception as a failure. It needs to accept either path: take the text from `e.what()` or from the single message box, and check that it names the setting's key. It must clear `ui_.messages` before each row so an earlier row's message cannot count for the next one.

The test still has to hold that nothing is drawn. That means the command log does not grow, `RunFlag` stays false, Button6 stays enabled, and the diagram layers stay empty. I will also add a case for the preview: with `Edit7` set to "1e300", `CheckListBox1Click` should show exactly one message naming `Jikoku.owari`. The wall command gets its own test alongside this one.